Today `runner::runPhreeqc` owns the template table and head end that the generate step fills, and it passes them into each call. That means a caller's seam cannot choose where the template is kept. It also cannot read the template afterwards. The seam (here, the command-line run) should supply the table and head end itself. Generate should then fill the storage the seam already holds.

At present, `runPhreeqc` declares a local `TemplateTable` and `HeadEnd headEnd = 0`. It hands both to `seam.generate(params, outputAtEnd, table, headEnd)` and then builds the run's parts from them. In this file, `CommandLineRun::generate` just forwards both to its `generate_` function. The trouble is that this storage lives only inside the runner, so the seam never owns it. I want the seam to own it. The base `PhreeqcRunSeam` will take the two as references in its constructor and expose them as `table` and `headEnd` members. Generate then drops its two extra parameters. The runner uses `seam.table` and reads `seam.headEnd` through a const reference.

Holding references means the storage has to outlive the seam. So `runPhreeqcHere` declares `TemplateTable table;` and `HeadEnd headEnd = 0;` before it builds `CommandLineRun`, keeping the same zero start the runner used. The `CommandLineRun` constructor loses `explicit` because it now takes three arguments. Its `generate` override keeps calling `generate_(params, outputAtEnd, table, headEnd)`, now with the inherited members. Copying the seam becomes deleted, because a copy would share the references without anyone noticing. Every other subclass of `PhreeqcRunSeam` probably needs the same constructor change, and I still need to check that. A test should pin down that what generate writes into the seam's table and head end is what the runner builds the parts from.